The back-test summary's expected number of wins (E) is built by adding each draw's random-win chance as a floating-point fraction such as 3/1000. Over many draws these small additions drift, so E can come out slightly off its exact value. E should equal the exact total of winning draws divided by 1000. The per-draw chance should still be available and should agree with that total.

Today `randomChance` returns a double: n/1000 for a direct list, or 3 or 6 per non-leopard group entry over 1000. `BacktestRow` stores that double in `chance`, and `summarizeBacktest` adds the row chances straight into `s.expected`. Most of these values are not exact in binary, so the sum over a long history picks up rounding error. Every chance is really a whole number of draws out of 1000, so I want the row to keep that integer, a `winningDraws` count, and derive the chance with a small `chance()` accessor. The summary then sums the counts in an `int64_t` and divides by 1000 once at the end. That makes E exact up to a single division. I prefer this to rounding at display time or compensated summation, because it removes the error at its source rather than hiding it.

`randomChance` stays as a thin wrapper over the count so existing callers keep working. The row comment and the `expected` comment need updating. `runBacktest` has to fill the new field instead of `chance`. `chances` for `winDistribution` still takes doubles, now from `row.chance()`. Tests should pin down several things. `winningDraws` should return n for a direct list, and 3 or 6 per entry for a group list, with leopards counting 0 and repeated entries counting once. E over many rows should equal the summed counts divided by 1000.